When a completion handler starts the next download, `StartDownload` lets waiting events run right there. The next completion then runs nested inside the previous one. With answers that come back at once, such as refused connections, this nesting has no limit and can exhaust the stack. Waiting events should run inside a download's start only to a small, fixed depth, and starting downloads from handlers should stay usable.

The test that cancels after the whole body has arrived uses sleeps to guess when the worker is done. It is timing-dependent and should be made deterministic.

Today `StartDownload` calls `dispatcher_.processPending()` unconditionally at its end, and a second time when `WaitThread` is set. A handler that starts a new download therefore processes the queue from inside itself. Any completion already waiting runs there, its handler starts another download, and so on. Nothing stops this recursion except running out of stack. Dropping the call to `processPending` entirely would change behaviour callers may rely on, especially `WaitThread`.

So I keep the call but count how deep it is running. I use a thread-local depth counter around every call to `processPending`, since nesting is a per-thread stack matter. The counter lives in the HTTP code rather than in each `Dispatcher`, so every dispatcher implementation is covered. Past a limit of 16 the call is simply skipped, because the queued work still runs later at an outer level. The counter must be restored when `processPending` throws.

Keeping nested processing means handlers can still run while another request is still delivering, or before some caller has finished setting up. The harvest run's release of answered requests and its handling of answers that arrive during `Query` probably need a look and adjustment. A notion of "delivering" in `Finish` would help there.

For the test, I need a dispatcher whose `processPending` starts another download, so each round of waiting events recurses. Targeting 127.0.0.1 port 1 gives an immediate refusal. The dispatcher records its own maximum depth and has a safety stop at 100. The test asserts the maximum depth is exactly 16, which pins the bound rather than just "less than 100".

The cancel-after-body test currently waits on `requestsServed` and then sleeps 100ms before cancelling. That is racy. Instead I cancel from `OnProgress` once `readed == total`, because the body fits in one chunk. I assert that progress saw 8 bytes, that exactly one error arrived, and that no done callback fired.